Pages full of short single-segment strokes, such as rules, ticks and hatch lines, render slowly in the strip renderer. Each stroke goes through the renderer's general stroke path and its per-pixel pipe, even when the stroke is a plain solid-paint line. These strokes should draw much faster and still give exactly the pixels the renderer's own drawing gives, in every kind of strip (one-bit, grey, colour) and at any strip height.

Today the device takes filled boxes and text itself through `solid_paint`, which decides whether the renderer would lay the state's fill with nothing more than a rectangular clip and an opacity. Long open polylines go to `stroke_in_pieces`. Every other stroke is the renderer's, whole. A one-segment rule therefore pays for building the outline, scanning it, and calling the pipe once for each pixel. I want a `stroke_segment` path in the stroke source file for one straight segment with a butt or square cap in a solid paint. It builds the four corners from the unit direction and half the width, moved by the matrix, then scans them with the renderer's own edge and crossing sums so the pixels come out the same. A segment that is upright or level on the device stays with the renderer, because stroke adjustment snaps it.

To lay the spans I need the opaque row fill that the box path already uses, so I declare `LayBox` in this header. `solid_paint` needs a stroke flag so it checks the stroke colour and opacity rather than the fill. The flag defaults to false, so current callers keep their behaviour. The tests should draw random segments placed on pixel edges, halfway between them, and anywhere, with both caps and several widths and opacities. They should compare the bands against whole-page renderings, including with smaller strips so that segments cross strip boundaries.